When the input is not a recognised image, the messages say "expected a PBM, PGM or PPM image" or "not a PBM, PGM or PPM image". The reader also accepts PAM (P7), so the messages undersell what it takes and can mislead someone holding a PAM file. The messages should name PAM along with PBM, PGM and PPM.

readMagic reports three failures with a format list. One is empty input. One is a lone 'P' followed by the end of the input. The third is a first byte other than 'P', or a second byte outside '1' to '7'. All three say "PBM, PGM or PPM". Yet the same function returns kPam for P7, and the unsupported-magic message already says "PAM is P7". So the general wording is just out of date. I'll change each of those three strings to "PBM, PGM, PPM or PAM". I'll leave the unsupported-format message alone, since it already mentions PAM. The longer lines need wrapping, and I'll brace the single-line if for empty input.

The tests that match these texts have to follow the new wording. The PnmRead bad-input cases for the PNG and GIF magic and for lowercase "p5" need updating. So do the Faults cases for an empty file and for empty standard input through a pipe and through a file. Those tests should pin the full new phrase, so the text can't quietly drift back.